The comment on AppendXmlName says that reading the escape sequences back gives the original name. That is not true when the name has bytes that are not UTF-8. The comment should say exactly what decoding gives back, so callers do not rely on a round trip that does not exist.

According to its comment, AppendXmlName escapes disallowed characters as _xHHHH_ (or _xHHHHHHHH_ beyond FFFF). It escapes a byte that is not UTF-8 as _x00HH_, the x of xmlns as _x0078_, and an underscore that would start such a sequence as _x005F_. The comment then claims that decoding left to right gives "the name again". For a stray byte that is wrong. _x00HH_ decodes as the code point U+00HH, and that comes back as UTF-8, which is a different byte sequence from the original. The statement does hold for input that is already valid UTF-8.

I only need to fix the wording: decoding gives a name in UTF-8 again. The injectivity claim, that different names never give the same attribute name, stays in the comment. I still need to check that the encoder keeps it for a raw byte versus the matching valid code point, since that code point is probably written literally rather than escaped. A test should cover that pair and confirm the two inputs give different outputs. The function's code and signature stay as they are.